The tray menu lists News and Check for update, but both entries are greyed out and do nothing. Users should be able to open the news window from the tray and run the online update check there. News should also start on its own schedule once the main window applies its start mode.

Right now the tray's command handler in setUpTray reacts to the main-window, about and quit commands. kTrayCommandNews and kTrayCommandCheckForUpdate have no case, and the existing test asserts that both actions are disabled. The window also owns nothing that could show news. I'm giving the dialog a NewsPresenter, built in a new setUpNews step that runs after setUpTray and before the controller starts. It is held as news_ and exposed through news(). Its timers start in applyStartMode next to samplingTimer_, so news begins together with sampling rather than in the constructor. I'll route the News command to news_->requestNews(). Check for update goes to a new openUpdate, which runs the update dialog modally and takes an optional prepare callback so tests can inspect the dialog before it runs.

The tray itself probably still needs its enabled state flipped for these two actions, and that needs a look. The test should assert that all five entries are enabled. It should also cover that News reaches the presenter and that openUpdate's prepare sees a CUpdateDlg.